The watermark test dialog (titled "Vannmerkeprøve") is laid out in fixed pixel coordinates. It sets a Tahoma 9 font but places every control at hard-coded pixel positions and sizes, so the layout does not grow with the font. On a system where that font renders larger, or where scaling differs, texts get clipped and controls crowd each other. The dialog's layout should scale with its font the way a resource-template dialog does, while the picture buttons keep their pictures' size. This should be consistent with the other dialogs being converted the same way.

Right now the constructor of CVindrelDlg builds a QFont "Tahoma" at point size 9 and applies it. It then resizes the dialog to 720 by 560 and gives every child a literal pixel rectangle. The picture static is 700 by 300 at (10,10), and the list is 650 by 190 at (10,320). The four tool buttons are 40 by 40 at x 670, the check box sits at y 520, and the menu button and the "Avslutt" button sit at y 518. OnInitDialog then sizes the list's first column to 250 pixels and gives the second column the list width minus 271. None of these numbers depend on the font. So the font change only affects glyphs, not the room the controls get, and a larger font clips the check box label and the header texts.

What I want is the behaviour of a dialog template: coordinates in dialog units of the template's font, converted to pixels from that font's metrics. A shared helper in the UI layer is being introduced for this, and the about box, the IVS result dialog and the IVA settings dialog are moving to it too. I should use the same tool here rather than scale numbers by some factor of my own. SetDialogFont sets the font and returns the unit converter in one step, so it replaces the three font lines. After that, resize, the picture, the list, the check box, the menu button and the OK button all take du.Rect or du.Size with dialog-unit values. I get those values by reading the old pixel layout back at the template's nominal ratio, for example 412 by 320 units for the window.

Some parts must not scale. The four buttons draw 28 by 28 icons in 40 by 40 boxes, so their size stays in pixels. Their x position is taken from the list's right edge plus six horizontal units, so they track the list whatever the font does. Their y positions become units: 183, 212 and 241, with Start and Stop still sharing one slot because only one of them shows at a time. The player view inside the picture static used to repeat 700 by 300 by hand. It should now take the static's actual size, so the two cannot drift apart. That matters because the static's size is now computed.

The lambda that makes the buttons needs to capture du by reference. That is fine because the lambda is only used inside the constructor. In OnInitDialog the converter is rebuilt from the dialog with CDialogUnits(this), since the font is already set by then. The header widths 250 and 271 were pixel values in the template's font, so TemplatePixels turns them into pixels for the actual font. The second column still fills what is left of the list width. I should check whether the second column can come out too narrow or negative on a small list. The IVS dialog guards its last column with a minimum, and this one might want the same.

Beyond this file, the header for the unit helper has to exist and its semantics have to match what I assume here. I am assuming X and Y scale single values, Rect and Size scale whole rectangles and sizes, and TemplatePixels rescales a template-font pixel count. That still needs a look against the helper's implementation.

A test should create the dialog under two different font metrics. It should check that the list, picture and buttons scale together and do not overlap. The buttons should stay 40 by 40 and start six units right of the list. The view should match the picture static's size, and the header sections should sum to about the list width.